Device-layer code such as the comm port's unplug detection reaches straight into the ImGui toast helper to tell the user something. That ties device, media and vdisk code to the UI library. We want these notices to go through an app-level path so these layers no longer depend on ImGui and can run or be tested without it.

Right now, when `Write` finds that the comm path no longer exists, `ZocCommPort` logs through `ZocLog::System()` and then calls `ImGui::InsertNotification` with an `ImGuiToast` of warning type, 3000 ms, "The connected Tovi was un-plugged". After that it calls the `disconnectUnplugged` hook. The same direct ImGui toast calls show up in the Tovi device connect path, the HID capture, the screen snapshot, the FatFs file system and the virtual-disk control code. The device connect path also calls `ZocUi::ModalDialog` directly. So the plan is an app-level `ZocNotice` with a `Kind` (Info, Warning, Error), `Toast(kind, ms, text)` and `Dialog(title, message)`. All these callers will use it instead of ImGui.

I could add a shim inside `ui/`, but then device code would still include UI headers, so the notice belongs under `app/`. Here the change is small: swap the include and the call, and keep the kind, the 3000 ms duration, the text, and the order of log, toast and disconnect hook the same. A test should drive `Write` with an `isCommExist` hook that returns false. It should check that one warning notice goes out with that text and duration and that `disconnectUnplugged` is still called. This probably needs a way to capture what `ZocNotice` receives.